The saved option states of the main window are matched to their controls only by object name at run time. A renamed or missing control is skipped without any warning, and the saved value for it is quietly lost. Each stored value should be tied to its real control on the main window, so such a mismatch cannot go unnoticed. The saved language choice should also live in the same group as the control states. A value that earlier versions left at the settings' root must carry over and not be lost.

Today each stored value is described by a static list of TStoredValue entries, shared by every caller. Its comment says the control is the window's child object named Component. Restore takes a QWidget* and Save a const QWidget*, so any widget can be passed, and the control for each entry is found by its name string. If an object name drifts from the list, that entry simply finds no control and is skipped. I could keep the name lookup and add a runtime check. Instead, I want each entry to carry a QObject* Control pointer, with the list built from a const TPlorvaneMainForm&. Then the binding is written against the form's actual members, and Restore and Save take the main form by reference. The value name stays Component + "_" + Property, and Component stays the control's object name, so existing stored values still match. The three call sites in the main form change from this to *this.

I also need StoredLanguageID and StoreLanguageID. The ID goes in kGroup beside the control states. A read returns -1 when there is no value or it is not a whole number. A value left at the root by earlier versions is moved into the group the first time it is read. Tests should check two things. First, every entry's Control is non-null and its object name equals Component. Second, a root-level language ID is read once, moved into the group, and still read afterwards, while a non-numeric value gives -1.